The statistics helpers give a median, an upper median and a robust spread, but nothing for an arbitrary quantile such as a percentile. Reporting on spreads of values, for example with the structured flag limits now being reworked, needs one that is consistent with the existing median.

Today `median` and `upper_median` take their vector by value and sort it themselves. That suits a single call, but anyone wanting several cut points from the same data would copy and sort it each time. I'm adding `quantile(sorted, p)`, which takes an already ascending vector by const reference. The caller sorts once and asks for as many `p` values as it likes. For `p` in 0..1 it interpolates linearly between the two values around rank p × (n − 1). So 0 gives the least value, 1 the largest and 0.5 agrees with `median`. An empty vector gives NaN, like the other helpers. I'm including `<cstddef>` for the index arithmetic on sizes.

The doc comment has to make the ascending precondition explicit, because nothing checks it. Tests should pin the endpoints at 0 and 1 and a single-element vector. They should cover an even count at 0.5, where {1, 2, 3, 4} gives 2.5 to match `median`, and an interior interpolation such as p = 0.25. They should also confirm NaN for an empty vector.